The record-decoding tool only takes an optional record file, which defaults to /tmp/sbd10.status. Given too many arguments it prints a bare usage line, and it has no help option. It should accept -h and --help, print help on standard output with success, and say exactly what was wrong with a bad command line, matching the replay tool.

Today main checks argc > 2 and prints a single usage line to stderr with status 1. Otherwise it treats argv[1] as the path. Anything that looks like an option, such as -h or -x, is taken as a file name and fails at fopen with a "No such file" error. That message is misleading. I want getopt_long with a single long option, help mapped to 'h', and a usage helper that takes the stream and the status. Help asked for goes to stdout with status 0. Errors go to stderr with status 1. For an unknown option getopt has already printed "invalid option -- 'x'", so I only add the usage text. After the loop, more than one operand gets "one record file at most, not N" with N = argc - optind, followed by the usage text. The path becomes argv[optind] when an operand remains, and the default otherwise.

The replay tool gets the same treatment, so the text and style should match across both. Unlike replay, this tool returns the status instead of calling exit. The shared refusal test should add record rows for -x and for two files, checking status 1 and each message.